The facade tests stop the build on compilers that refuse to bind a reference to a member of a packed struct. The result and record structures are packed, and several assertions hand their fields straight to the gtest comparison macros, which take their arguments by reference. These are the status, wave sample, pause seconds and check time assertions. The tests should build cleanly and still check the same values: a new facade reports status 0, a freshly started wave record is cleared, and the exercise config and first check time look right.

Today the facade tests pass packed fields such as r.Status, rec[14999].Wave[5], rec.Config.PauseSeconds and rec.Check[0].Time directly into EXPECT_EQ, EXPECT_GE, EXPECT_LE and EXPECT_LT. Those macros bind their operands to const references. Binding a reference to a packed member is rejected, because the field may be misaligned. The end-to-end test has the same problem with Wave, Mark, BP and the ABI fields, so I'll fix both in the same way.

The fix is to read each packed field into an ordinary value before asserting. For integer fields I use int{...} inline, which makes a temporary and also refuses any narrowing. If one of these fields ever became wider than int, the build would fail instead of silently truncating. For the float wave sample I copy into a local float. Comparing that against 0.0f keeps the exact-equality check as it was. Check[0].Time is used three times, including the modulo test that the last two digits are below 61. So I read it once into a local int and reuse it. That assumes Time fits in an int, which I should confirm against the struct definition. Casting the fields or disabling the warning would also work, but both hide the issue. A local copy documents why it is there, and I'll add a short comment saying packed fields are read by value.

The assertions themselves don't change: status 0, cleared sample 0, PauseSeconds 30, and Time within 0..235960. Fields that aren't packed, or that are read by value already, such as CheckCount and Reserved0[0], probably need no change, but the compiler will say.